When a program is saved under a new name, the save silently overwrites a memo or watch file that already sits beside that name and belongs to another program. Before that happens, the user should be asked, in English or Korean, whether to overwrite the file. They should be able to keep it and still save the rest, or cancel the save entirely.

The messages header already has kOverwrite, "Overwrite ? [". It is English-only and meant for a program name. The save path in FileCommands::StoreProgram goes straight to compiler::SaveProgram and writes the memo and watch companions without asking. I want a Twin, kOverwriteFile, so that the question follows KoreanMenu like the other notices. I am not reusing the English-only constant. The caller appends the path and "] ", and kCaptionOverwrite is the caption.

The question is asked before anything is written, in AskToReplaceCompanions. It is skipped when there is no END cell, because that save refuses anyway. The memo is asked about first, then the watch file. The answer is YesNoCancel with No as the default. No keeps that file, and Cancel returns NotSaved and refocuses the board. Related work: Unsaved() should also count MemoChanged, and cells after END that the file leaves out should keep the program changed. The tests need to pin down SourceSaved staying false after such a save.